The shell's data module, TDMBS, exposes every dataset as one flat member: the agenda table, today's agenda list, the users query, the taxpayer registry and so on. Each window reaches straight into that grab bag. We are splitting the module into per-area groups (organizer, users, registry, …) so each feature's datasets sit together and the module stays manageable. The agenda window, its rules, today's reminder list and the bulk-SMS form all have to keep working exactly as before once the datasets have moved. The agenda window must still create, save, delete and guard unsaved notes the same way.

Right now the agenda window, Tfrmajanda, gets its table directly as dm_.IBDAjanda. It does this in the constructor, where it binds its widgets and commands, and again in durumuGuncelle, yeniNot, kaydet, notSil and kapatmaSorusu. Each of those methods takes a fresh reference to the same dataset and then does its own work on it: it checks isActive and the current row, appends a row, posts and catches store::Abort, asks before deleting, or asks Yes/No/Cancel before closing with unsaved edits.

Once TDMBS groups its datasets, the agenda table lives under an organizer group. The flat dm_.IBDAjanda no longer exists, so every one of those places has to point at dm_.organizer.IBDAjanda. The same applies in the other files. AjandaKurallari uses the agenda table and dm_.users.IBQUsers. BugunkuAjanda connects to dm_.organizer.IBQGAjanda. OrganizerPencereleri cancels pending edits after the dialog closes. TFrmTplSMS reaches dm_.registry.IBDSMukellef.

I could keep forwarding members on TDMBS so old code still compiles. That would defeat the grouping and leave two spellings for one object. A local alias is not needed either, because each method already binds the dataset to a local reference `a` at its top. So the change in each method is that one binding line, and the logic below it stays as it is. The important point is that it must be the same object: AjandaKurallari registers its afterInsert handler on dm_.organizer.IBDAjanda. If the window appended on any other instance, the user, date and status defaults would silently not be filled. Whether anything else in the project still spells the flat names needs a look; the compiler will flag those.

There is no behavioural change, so the existing agenda tests are what should pin this down. They need the new paths: dm_->organizer.IBDAjanda staying in Insert state after an empty-note F2, and dm_->organizer.IBQGAjanda holding one row after an alarm is saved. The login fixture reads dm_->users.IBQUsers, and the registry locate uses dm_->registry.IBDSMukellef.